Today the only way to reach the coordinate conversion is to pass a position as text and get text back. No typed WGS-84 → GCJ-02 call exists, and there is nothing that goes from GCJ-02 back to WGS-84. We need both directions on plain numbers. Turning a displayed Chinese-map position back into the true position matters for anything that writes locations into photos. The inverse must agree with the forward conversion to a fixed tolerance everywhere inside China's box. Outside the box it must give the position unchanged. It must report failure rather than hand back a wrong answer where no WGS-84 position maps to the input, or when the input is not finite.

The conversion lives in a script that a ScriptHost evaluates. On the C++ side, ConvertToGcj02 builds an expression from a position string and returns whatever text the engine prints. Callers that hold a catalogue::LngLat have to format and parse by hand, and there is no inverse at all. The script only knows wgs84togcj02. So I am adding a typed forward call, Wgs84ToGcj02, which passes the two numbers through host.CallWithNumbers. A small ReadPair parses the engine's "lng,lat" text, requiring both numbers to be finite and nothing else in the text. Non-finite input, or a host with no script loaded, gives nullopt.

The inverse has no closed form, so I will iterate. I start at the GCJ-02 point itself, convert it forward, add the difference back, and repeat. The offset changes slowly over a few metres, so this fixed-point step converges fast. I stop once the error is below kInverseTolerance / 100, not at the tolerance itself. That way the WGS-84 position found lies within tolerance of the truth, not only its forward image.

I could instead write the inverse formula into the script and reuse the script's shape. I would rather not. Every approximate inverse that ships with such scripts is only roughly right. Iterating against the very forward function we use keeps the two sides consistent by construction.

The box edge is the awkward case. The script does not move points outside its box, so the forward map jumps at the boundary. Near the west edge, positions move east by about 0.003°. That leaves a strip just inside the box, roughly 73.66 to 73.663, that no WGS-84 position converts to. The iteration there never settles, and I should not return a point whose conversion is off. So I keep the last iterate only while its error is within tolerance. After kInverseSteps I return that, or nullopt. A point well outside the box converges on the first step, since its forward image is itself, so the inverse is exactly the identity there. That includes the box edges, since the box test is strict, and points like -0.0.

The tests need to pin several things down. First, the forward numbers are the engine's digits exactly, including 9e-7 and 1e21 passing through. Second, NaN, infinity and an empty host fail. Third, a grid over the whole box round-trips both ways. A GCJ-02 point inside the box must come back within tolerance of its source. One pushed out of the box stands for itself. A grid point taken as GCJ-02 must converge to something that converts back to it and is not itself. The grid should land more than 9000 points inside. Fourth, a list of places outside China and on the exact edges must come back unchanged. Fifth, points just inside each edge must succeed, except the bare strip on the west, which must report nothing.

Elsewhere, the header needs kInverseTolerance and kInverseSteps next to the declarations. The conversion source needs <algorithm> for std::max and <string>. The catalogue side gets ReadExifPosition, which reads the raw WGS-84 position before conversion. That is probably what will feed this inverse when positions are written back. It rejects anything outside ±90/±180 or NaN. Those pieces still need a look against their callers.